When a preset is exported under a name typed without the extension, the file is written as typed, so Load... never lists it. Exported files should always get the preset extension, without silently replacing an existing file. Import and export dialogs should also open in the folder used last, not in an unspecified location.

Right now the export callback writes the chosen file exactly as it was named. A comment there explains the reason: adding the extension afterwards could overwrite a file that the save dialog never warned about. The cost is that "Ramp" ends up as a file Load... ignores. The Request sent to the dialog also has no starting folder, so the chooser is built with a default juce::File. I want to append the extension when it is missing and ask the user when the extended name already exists. The dialog interface is the right home for that question, because the controller reaches the file dialogs only through PresetFileDialog and the test fake records calls there. So I add a confirmReplace that answers asynchronously with a boolean, plus an initialFolder field on Request.

Two edge cases matter. "v1.2" has a dot, and its extension check must fail so that it becomes "v1.2.<ext>". If the chosen file already ends in the extension, the dialog has already warned about it, so it is written without asking. The real dialog needs a Replace/Cancel alert box, and the fake needs to record the questions it gets. Tests should cover the written name for each kind of input and confirm that a declined replace leaves the old contents in place.